The dump file routines (loading, saving, the marker side file and their error messages) take a code page 1251 program path and turn it into the system's path at many scattered points, while other points use the program path as it is. A name that starts out as a window's text must first become a program path just to be converted back. I want these routines to take the system's path, which the caller works out once where the name comes in, while every message still shows the file name as readable program text.

Today every routine here, from LoadDumpFile and SaveDumpFile down to ReadRawDump, ReadMarkers and dumpProducer, receives fileName as a 1251 program path. Each one calls NativePath wherever it touches the file system: ReadFileStart(NativePath(fileName)), FileSize(NativePath(fileName)), TSafeFileWriter(NativePath(fileName)), ReadEefHead(NativePath(fileName)). The pair of names for TPairReading and the ".mrk" names are built the same way. Other calls get the program path as it is: TDumpFileLines(fileName), DumpFormatOf, SniffDumpFormat, which converts it inside, and the message texts. So the conversion happens many times for one name, and whether a given call gets the program path or the system path depends on which helper it is.

The cause is the program path being the currency at this level. I could keep it and only tidy the scattered NativePath calls. But a caller holding a window's text would still have to turn it into a program path first, and that path exists only to be converted back. I think it is better to decide that the system's path comes in, found once by the caller, and to pass it unchanged down to the file calls. The only place that needs program text is what the user reads, so conversion goes the other way, in a single helper ShownFileName in the records file, built on NativeNameToCp1251. CannotReadMessage, CannotWriteMessage and OutOfMemoryMessage use that helper. So do the messages built here: TooLargeMessage, the "Error in the file" text, "holds no data records", "is empty", "File not found" and "another program is saving it".

I need to look at the edge cases. I now append ".mrk" to the system path and not to the program name. The suffix is plain ASCII, so it should give the same file either way. DumpFormatOf, ExtractFileExt and AnsiUpperCase now see the system path. The extensions they compare, such as ".BIN" and presumably the HEX, S19 and EEF ones, are ASCII, so the results should not change, but I want to confirm DumpFormatOf only looks at the extension. TDumpFileLines used to receive the program path. I have to check whether it converted internally, because if it did it must stop, or the name gets converted twice. AskReplaceFile keeps its 1251 contract, so SaveToFile hands it ShownFileName(markerPath). Its header comment should say plainly that it takes a 1251 name.

Other things change along with this. PrepareDumpText, WriteDumpText, WriteDumpBytes and SniffDumpFormat take nativePath, and WriteDumpText and SniffDumpFormat drop their own NativePath calls. The TDumpSizeQuestion callback now receives the system path, so whatever implements ConfirmDumpSize needs a look in case it shows that name to the user. Every caller of LoadFromFile, LoadDumpFile, SaveToFile, SaveDumpFile and the Write*File functions must now pass NativePath of its program path, or the system path made from a window's text. The header comments should describe this contract, so that nobody passes a program path by habit.

The risk in this kind of change is a call site left unconverted. With plain ASCII names it works and nothing shows it. It breaks only for names that differ between the two encodings, and then the file is simply not found. So I will grep every caller of these functions, and every remaining NativePath near them, and not trust that the build passes.

A test should use a file name with Cyrillic letters. Loading and saving through the system path should reach the right dump and the right ".mrk" beside it. Each error message, for example a missing file or a corrupt HEX line, should show the name back as the same 1251 text. The ".bin" and sniffing behaviour should be unchanged for such names, and the EEF head should be read from the existing file when saving over it.